When a device skips an AI signal whose ID is too short during the mode checks, the warning is written straight to standard output. It should go through the host's shared diagnostic output instead, so these skip messages land wherever the other diagnostics go.

In RunModeChecks, while walking aiSignalIdMap_, any signal whose ID is shorter than kShortestSignalId is skipped, and the code prints "aiSignalIdMap_ signal ID too short, skipped" with the key and signal ID to std::cout, ending with std::endl. That bypasses whatever routing the host applies to diagnostics, so the message can end up on a console nobody reads or mixed into other stdout content. The host already has a diagnostic line writer, which I'll include and call with the same text built as one string. Since key and signalId are concatenated with +, both need to be std::string-compatible; signalId is a std::string, and the key type probably is too, but I should confirm it. This was the only use of <iostream> here, so that include goes.

The message text and the skip-and-continue behaviour stay the same, so thresholds are still only built for IDs at or above the minimum length. A test should feed a map entry with a short ID and check that the exact line reaches the diagnostic sink rather than stdout, and that no threshold ID is produced for it.